When an FC remote port goes fully offline in the emulated kernel, the LUN's sg node stays openable and commands sent to it still fail with host_status 0x01. Real transports remove a vanished target's devices, and bring them back when it returns. The emulation should match this so tests reflect real behaviour.

Right now the test moves the rport to XEL_RPORT_OFFLINE, sends an inquiry through the still-present sg node, and expects host_status 0x01 with zero duration. So the device survives the port disappearing and only errors out at I/O time. The earlier blocked state, with its 31000 duration and resid of 96, is the transport holding I/O while the port is away. That part stays, because blocking is genuinely different from removal. Once the port is truly offline, though, the transport should tear down the target's devices. Opening /dev/sg0 should then fail with ENOENT, not hand back a node that answers with errors.

The emulated kernel needs to drop the sg node when the rport goes offline and recreate it when the port comes back online. The test should pin down several things. The open fails with ENOENT while offline. After returning to XEL_RPORT_ONLINE, an inquiry succeeds with status 0. The recorded frames now show two SCSI CDBs where there used to be one: the first is presumably the CDB from before the block, and the second is the inquiry after the port returns. Nothing reaches the wire while the node is missing.